Importing a workbook into a channel page refuses any number in a column of digit strings, such as an account, even when it is short enough to be exact. When it refuses, the message does not say which sheet row is at fault. Numbers up to what a spreadsheet keeps exactly should be taken as their digits. Longer ones should still be refused, and every such refusal should name its row so users can find and fix the cell.

Today SheetCellToText treats a numeric cell in a SheetColumn::Digits column as a refusal outright. The import then reports it with the bare "excel格式错误，请将单元格设置成文本格式" and has no row number. That refuses too much. A spreadsheet keeps 15 significant digits, so only a longer number, like a 19-digit account, has already lost digits. I plan to give Digits the same path as Code: refuse negatives and non-integers, and also refuse anything above 999999999999999. Everything else goes through WorkbookNumberText. Code keeps no upper bound. I could instead keep refusing every number in Digits, but then short, exact values would be turned away for no reason. Callers will build the message through SheetRowCellMessage so the row prefix is the same everywhere.

This test places 12345678.0 in the numeric column. Under the new rule that value would be accepted, so the case would stop testing anything. It needs a value that really loses digits, and 6222020200000000001.0 does that. The expected message becomes "第1行，" followed by the format text, since the cell sits in the sheet's first row. The other call sites probably need the same update, and their expectations change with the row numbers.